The NEC-2 engine runner can only be used with Qt and the whole application context. It starts the engine through Qt's process class and reads its folders, options and run state from the app-wide context. A front end without Qt, such as the command-line tool or a test, cannot run the engine without pulling all of that in.

The runner should depend only on what a run needs: the program and work folders, the shared run state, the user interface and whether to show the wait window. The visible behaviour must stay the same:
- the busy refusal
- "process create failed"
- "Give Up"
- exit codes, with -1 for a failed start, a crash or a give-up

Today RunNecEngine takes the AppContext and builds a QProcess. It sets the program to ProgramDir plus the engine name, sets WorkDir as the working directory, and sends all three standard files to the null device. It then loops on waitForFinished in poll-interval slices, pumping ui.ProcessEvents between slices. EngineRunState keeps a pointer to the QProcess so that GiveUpNecEngine can call kill on it. Exit status comes from exitStatus and exitCode, and anything but a normal exit maps to -1. This ties the runner, and every caller through NecEngineStep and WriteEngineDeck, to Qt and to the full context.

I will describe a run with a small set of fields: programDir, workDir, a reference to the run state, the UI, and the TermPrompt flag as waitWindow. Callers fill these in. EngineBusy and GiveUpNecEngine take just the state and the UI, and EngineFile becomes a plain workDir-plus-name helper. The state's process field becomes a pid, with 0 meaning none, so the header for the state changes too. Everything that passed ctx and ui through has to be rewritten, and the design-run start checks leave the results code for the callers.

For starting the engine I use posix_spawn rather than fork and exec. The front end is a threaded Qt program, and spawning avoids running anything in a forked copy of it. The file actions do the chdir, skipped when workDir is empty, and open /dev/null on descriptors 0 to 2. The attributes clear the signal mask and restore default dispositions, so the engine does not inherit whatever the front end blocks or ignores. I probably depend on glibc reporting an exec failure as a spawn error, so a missing program still reaches "process create failed".

For waiting, a pidfd from pidfd_open lets me poll with the interval as timeout, with no SIGCHLD handler. An EINTR counts as "not yet". Any other poll error counts as ended, which is harmless because the reap that follows blocks anyway. When the kernel has no pidfd, I fall back to waitid with WNOHANG and WNOWAIT every 2 ms, so the child is not reaped early. That matters for Give Up. The child stays unreaped until the loop exits, so the pid GiveUpNecEngine sends SIGKILL to is still ours and cannot be a reused one.

After the loop I SIGKILL the engine if it has not ended, then reap it with waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS, and anything else gives -1. A give-up forces -1 whatever the reap says. The pidfd is closed, and the RunGuard clears the process field and the running flag on the way out. GiveUpNecEngine now also refuses a second kill once givenUp is set.

Tests should pin down:
- a zero exit and a nonzero exit code pass through unchanged
- an engine killed by a signal yields -1
- a program that cannot be started yields "process create failed" and -1
- Give Up during the wait returns true once, kills the engine and yields -1
- a second run while one is in progress is refused with the busy message
- running and process are reset afterwards
- the engine runs in the given work folder
- no zombie is left behind